The comments box on the report window is read-only today, so a sample's comment cannot be edited there. Users want to type a comment for the sample on screen and have it kept on that sample, and the other views refreshed with it.

Today frmReport makes tbComments read-only and fills it from data_.comments, so nothing typed there ever reaches the Samples table. The box has to become editable once a sample is filled and go back to read-only on clear. Whatever is typed has to be written to the right sample. The catch is that UpdateForm and SetDB replace sampleId_ before the old text is gone. So I keep a separate commentsSample_, set in fill() and zeroed in clear(). The save runs at every point where the text could be lost or used: focus-out via an event filter, hideEvent, SetDB, UpdateForm and currentPage. A focus-out hook alone would miss a programmatic sample switch.

A save only happens when the document is modified, and the modified flag is reset after setPlainText. An empty box does not overwrite the stored comment. On success I emit RefreshData(id). A DbError goes to ShowRoutineError. The test should type on sample 6, switch to 5, and check three things: one refresh for 6, the stored text, and that sample 5's own comment now shows. Clearing the box, or leaving it untouched, must write nothing.